Statements and control flow translate to nothing. Every statement-level node (plain statements, statement lists, if, while, do-while, for, break and continue) returns success and produces neither C text nor image words. So any program with a branch or a loop compiles silently into a broken image and incomplete C output. Function frames, calls and declarations now produce real output, and statements need to catch up. Each of these constructs should give correct, indented C text and working jumps in the word image. break and continue should reach the innermost loop, and the existing diagnostics should report a non-bool condition or a break or continue outside any loop.

Right now statement::translate, statement_s::translate and the if, while, do-while, for, break and continue nodes are all stubs that return 0. Nothing reaches c_text or word_stream. A block's braces never appear, a condition is never evaluated and no jump is ever emitted. The program, call and declaration code already writes both outputs and follows the calling convention with GR3 as the zero index register. Statements have to fit into that model and emit through the same streams.

The main constraint is that word_stream only writes forward. A forward jump has to go out with a 0x0000 placeholder and be patched once its target address is known. For if, that means a JZE to the else part or the end, then a JUMP over the else part, and both get patched afterwards. I evaluate the condition, then POP GR0, which sets ZF when the value is false, and JZE on that. Loops are harder because break and continue can sit deep inside the body before the loop's end exists. I put trampolines at the top of each loop instead. A leading jump skips them, T is a JUMP to the loop's end, and for do-while and for, T+2 is a JUMP to the condition or the step. Both are patched when the loop closes. break then jumps back to T and continue to T+2, so those targets are always known when they are emitted.

I could instead keep a list of pending break and continue sites per loop and patch them all at the end. The trampoline costs a couple of extra jumps per loop, but each loop needs only one Word on a stack held by the current function (the loops member of FunctionEntry, reached through map_manager's current scope). There are also no per-site lists to thread through nested loops. In while, T+2 is simply where the condition starts, so a continue there needs no second trampoline.

for is awkward because C puts the step before the body and the image runs it after. I translate the step twice, the same trick func_call already uses for arguments. The first pass runs with word_stream off, so only the C text and diagnostics come out. The second pass runs after the body with c_text and diagnostics off, so only the words come out and errors are not reported twice. That split also matters for a call inside the step, and func_call already picks its own pass without relying on c_text. Blocks (statement kind 9) print braces and adjust c_text.depth. Branch and loop bodies raise the function's nesting_depth so that a return inside them does not count as returning on every path.

Several edge cases need care. A non-bool condition reports ConditionNotBool and returns, and it must pop the loop entry so the stack stays balanced. A for with no condition emits no exit jump and patches none. A for whose body was lost to error recovery is rejected before any text goes out. break or continue with an empty loop stack reports MisplacedJump. Missing children go through bad_tree.

Tests should pin down several things. The if/else jump targets should land right after the JUMP and at the end of the statement. In nested loops, break and continue should go to the innermost trampoline. continue in while should re-test the condition, and in for it should run the step. A for step that contains a call should emit its call sequence exactly once and report an argument mismatch only once. A for without a condition should loop until a break. break at function level should produce the error. The C text should come out with correct indentation for blocks and for do-while's trailing while line.